When a report is previewed or printed from the import, before it is loaded, the printout names the wrong unit. The title, name, REGON, voivodeship, county, commune and the territorial codes all come from whatever unit and period the main window is showing, not from the report's own unit and period. A staged report of one school can therefore print under the name and REGON of another body. Every report should print with its own unit's register data for its own period. When the main window happens to show that same unit and period, the printout should match what it shows.

Today `printUnitData` has two paths. If a test has installed `g_printUnitSource`, it uses that. Otherwise, if the main data module exists, it copies fields straight from the main window's state. The unit's NAZWA, REGON and REGON_2 come from `rxqrZqObs`. WOJEWODZTWO, POWIAT, GMINA and NAZWA come from `rxqrWomObs`. GT, PK, WK and GK come from `MemMain`. `year2004OrLater` comes from `IsYear2004OrLater()`. None of this looks at which report is being printed. It is right only when the report in hand belongs to the unit the main window shows. The import's preview breaks that assumption, because it shows reports of arbitrary units and periods.

The fix is to compare `currentReportContext()` with `mainModuleContext()` on ID_Zq, ID_Wom, ROK and OKRES. If all four match and the main module exists, I keep reading the main window's lists, which carry what the user is looking at. Otherwise I read the register directly through `mainDatabase()`. I take the ZqOBS row by ROK, OKRES and ID_Zq, and the WomOBS row by ROK, OKRES and ID_Wom. Each query orders by OKRES2 and takes the first row. I could always go to the database, but when the window shows the same unit its in-memory lists are the natural source, and they keep the existing behaviour for that case. I want one place that maps names to fields for both sources. So I write a small `fill` that takes two name-to-text callables, one for the unit and one for the local-government unit, wrapped in `std::function`. Each source then only supplies an adapter: `fieldText` over a `MemTable`, or `QSqlRecord::value(...).toString()` over a record.

The territorial codes GT, PK, WK and GK now come from the local-government side in both paths. In the main-window path that means `rxqrWomObs` instead of `MemMain`. The WomOBS query selects those columns, so the register has them there. It still needs a look that `rxqrWomObs` carries them too, so the matching case does not lose them.

In the register path I derive `year2004OrLater` by comparing the two-digit ROK string against "04", since no data module for the report's period is there to ask. Several edge cases need handling. If neither ID_Zq nor ID_Wom is positive, or the database is not open, I return the empty structure as before. If only one id is known, the other query finds no row. It yields an empty `QSqlRecord`, whose values read as empty strings, which is fine. A `DatabaseError` from either query is caught, and the printout proceeds without unit data rather than failing the preview.

Supporting pieces are needed. This file needs `QSqlRecord` and `<functional>` included. `currentReportContext()` and `mainModuleContext()` must exist with ID_Zq, ID_Wom, ROK and OKRES. The import side probably also needs work, so that a staged report's buffer looks like a loaded one. For example, it should write chapter sums into the buffer so the preview's figures match.

The test should clear the print-unit override, so the real logic runs. It should set up two units in the same local-government unit and period, one of them not shown in the main window. Pointing the report context at that unit, the report title and every unit variable should name it. That covers the name, the REGON built from REGON and REGON_2, voivodeship, county, commune, and the woj, county-type, commune and commune-type codes. Switching the context back to the shown unit should restore its name and REGON.